When a launch lists several lectures in `lectureId`, playback of the launched lecture can sit paused until every lecture's play-log preparation has answered. Playback should wait only on the first id's preparation, and the other ids' preparations should never hold it. Also, a resume position such as "120초" should still bring up the resume offer, taking 120 as the time.

Today the header promises that the lecture waits paused for the launch's first preparation report, and that the report's time limit bounds the wait. It says nothing about what that report covers when several ids are given. The client passes a single callback to `PlayerLogManager::sendPrepareLog` that receives the whole record list. So with a comma list of ids, the report probably only comes once every preparation has answered, and one slow lecture holds the start of playback. I am changing the reporting in `PlayLogClient` so that it reports the first id's record as soon as that preparation answers. The doc comment here should say that the report is the first id's and that the other ids' preparations never hold playback, pointing to PlayLogClient.

`resumeMessage` currently takes only a number or numeric text, so "120초" makes no offer. It should read the leading decimal number and ignore whatever follows. Tests should cover the edge cases: "120초" gives 120 and ".5초" gives 0.5, shown as "00:00:00"; an exponent with no digits after it is not read; and "0x10" counts as 0, which is not above 0, so no offer. Empty text, a lone "." or "+", "inf", "nan", a number that overflows like "1e999", fullwidth digits, and negative values must all make no offer.